The refresh watcher tests wait for the watcher's periodic full recheck by sleeping for the whole recheck interval plus a margin. Two tests, the one on each set running only its own callback and the one on unregistering waiting for a running callback, do this. It makes them slow. It also leaves them timing-dependent: on a loaded machine the margin may not be enough for a full pass to finish. I want these tests to confirm that a full recheck has really happened, quickly and without depending on the machine's real clock. Production behaviour must not change.

Right now Run in RefreshWatcher computes next_full_check from std::chrono::steady_clock::now() plus kFullRecheck, and loops in WaitForAny slices until that time passes. The tests have no way to hurry that along, and no way to tell when a pass happened. So they sleep kFullRecheck + 200ms and hope the recheck, which would reveal an extra or stray callback run, has finished by then.

I'll let the watcher take an injectable clock through Start, defaulting to steady_clock::now so existing callers are unaffected. Only the full-recheck deadline uses it. The kMinScanSpacing throttle stays on the real steady clock, so a test clock jumping forward can't make the thread spin. I'll also count finished passes with a mutex-guarded scans_, incremented after each ServeSetEvents, and expose the count as Scans(). The test fixture then holds an atomic offset that it adds to now(). To force a recheck it bumps the offset by kFullRecheck and waits until Scans grows.

One pass isn't enough. The scan whose completion the test sees may have started before the test's event was set, so it might not have read it. After two observed increments, the second pass necessarily began after the call and read every event again. The test should then pin down that alice still ran exactly twice, bob never did, and an unregistered entry did not run after its set. Thread creation also moves to platform::StartThread, which probably needs checking against that header.